The headless platform's test doubles have accumulated duplication and bare numbers. Each headless keyboard start-up step repeats the display's "fail if the test asked for this step, otherwise log it" check by hand, one of them through an awkward helper that ignores an argument. The frame copy in present() and the manual clock's tick conversion use unexplained 4s, 1000s and 1'000'000s. I'd like this cleaned up so that every logged start-up step goes through one rule and the numbers say what they mean. Behaviour must stay exactly the same, because tests read this log and these timings.

Today HeadlessDisplay::step checks failEnabled_ and failStep_ against the requested step, returns false on a match, and otherwise appends the name to log_ and to open_. The keyboard does the same thing differently. HeadlessKeyboard::create copies the fail check and the log write inline. The four device steps go through a file-local keyboardStep that takes the display, a precomputed "fails" flag, a name and the log vector. It casts the display to void, which makes it clear the parameter does nothing. Each caller rebuilds the failEnabled_ && failStep_ == ... expression. So the same rule lives in six places, and a change to how failure injection works would have to be made in all of them.

The only real difference between the display's steps and the keyboard's is that display steps also go on the open_ list, which tracks things close() has to undo. Keyboard steps only go into the shared log. My plan is to split step() in two. A private logStep does the fail check and the log write. step() calls it and, on success, also records the name in open_. All five keyboard methods then become a single call to display_.logStep with their StartupStep value and name, and keyboardStep goes away. I prefer this to keeping keyboardStep and passing it the step enum. That version would still reach into the display's private fields from a free function, while logStep keeps the rule inside the class that owns the fields. The keyboard already touches display_ internals, so it probably has friend access that covers a private member function too. I'll check that the header declares logStep next to step, with a comment on how the two differ.

Ordering is the edge case that matters. Every fail check still happens before its log write, and step() still appends to open_ only after logStep succeeds. A failed step therefore leaves nothing in either list, as before. Names and enum values stay exactly the same: "input" with InputCreate, "keyboard-device", "keyboard-format", "keyboard-cooperative" and "keyboard-acquire".

For the numbers, present() copies each row with width × 4 bytes. A shared BytesPerPixel defined as sizeof(Pixel) replaces that 4 here and in the matching spots in Surface, the test harness and the padding check, so they can't drift apart. In ManualClock, performanceCounter converts micros_ to ticks as whole milliseconds times frequency_/1000, plus the leftover microseconds times frequency_, divided by 1'000'000. It is written that way to avoid overflow. I'll name the three factors in an anonymous namespace as int64_t constants: MicrosPerMilli, MillisPerSecond and MicrosPerSecond. MicrosPerMilli and MillisPerSecond are both 1000, but they mean different things, and keeping them separate makes the formula read correctly. The arithmetic order and the integer types stay as they are, so the results are identical. milliseconds() uses MicrosPerMilli as well.

Tests should pin down that the log sequence for a full start-up is unchanged. Making each keyboard step fail in turn should stop at that step and leave its name out of the log. Display steps still appear in open() and keyboard steps never do. Since frame capture and clock readings must match the old behaviour, a check on lastFrame contents and on performanceCounter values for a couple of frequencies would catch any slip in the constants.